Each deadline in the proxy, whether on a handshake read or a dial, currently owns its own timer, so every arm and every cancel costs a system call. Deadlines are created and dropped all the time per connection. Making them cheap matters, and I also want a deadline to cover a quiet half-closed relay. Firing a little late is acceptable.

Right now Deadline holds an asio::steady_timer plus a shared State with expired and cancelled flags. The constructor starts an async_wait whose handler returns on error or cancellation, otherwise sets expired and calls on_expire. The destructor sets cancelled and cancels the timer. So each guard arms and disarms a real timer, and that is the per-deadline system call cost. I want to put a relay deadline on top of this, which would mean many more arms and cancels, so I move to one shared timer per io_context that walks a list of entries. Each Deadline holds a shared_ptr to an Entry in that list. It gets cheaper because the precision is coarse: deadlines may fire up to kDeadlineGrain (50 ms) late.

Edge cases: Deadline has to be non-copyable so the Entry ownership stays clear. expired() now reads the entry, so it moves out of line. The shared timer stays armed until its next expiry even after the last deadline is gone, so run() will not run out of work by itself. Callers and tests have to stop the io_context explicitly, and I still need to check that shutdown paths do. Tests should confirm that on_expire fires within the grain, that it never fires after destruction (including when the handler was already queued), and that expired() reports correctly.